The multi-select filter field does not follow the app theme. Its clear button and drop-down arrow are tinted a fixed gray. The summary text colour is picked once, from whatever theme is active when the field refreshes. The focus outline and floating label use an accent colour that each caller has to pass in. When the user switches between light and dark mode, the field keeps stale colours until something rebuilds it, and callers have to carry a colour around just to construct the field. The field should take every colour from the current theme and update itself when the theme changes.

MultiSelectFilterField takes an accentColor in its constructor and stores it in m_accent. In paintEvent it strokes the outline with m_accent when focused and with AppTheme::current().mutedText otherwise, and it draws the floating label the same way. The clear QToolButton gets an icon rendered once with QColor(Qt::gray) at 18 px. The dropDown arrow QLabel gets a pixmap rendered once in gray at 22 px, using the devicePixelRatioF() of that moment. refresh() sets the summary colour with layout::setTextColor to the muted colour when everything is selected, and otherwise resets the palette. openDialog passes m_accent on to MultiSelectFilterDialog::open.

Everything here is a snapshot. Icons and pixmaps are baked with a hard-coded gray that ignores the theme entirely. The summary colour is a one-time palette write from AppTheme::current(), so a theme switch leaves it stale until refresh() runs again. The accent is a colour that the caller fixes when it builds the field. Nothing re-applies any of these when the theme changes.

Other widgets are being moved onto a shared theme helper. LabeledCheckbox, the import page and the committee screen now call theme::setIcon, theme::setPixmap, theme::setTextColor and theme::setStyleSheet with a ThemeData member pointer or a lambda over ThemeData. I'll use the same calls here so the helper can re-apply them on a theme change, rather than re-resolving the colours in a changeEvent of my own. The clear icon and arrow use &ThemeData::mutedText. The summary colour becomes a lambda choosing look.mutedText or look.onSurface. With the lambda, the "not all" case now gets an explicit onSurface colour instead of a palette reset, which should look the same as the default text but also keeps working after a switch.

For painting I'll read theme::of(this) inside paintEvent. The focused border uses look.focusedOutline and the focused label uses look.primary. Either way the unfocused colour stays mutedText. Since the colours are read on every paint, a repaint after a theme change picks them up. I still need to confirm that the helper triggers an update() on the widgets it manages. The pixmap path also matters: the old code passed devicePixelRatioF() explicitly, so I'm relying on theme::setPixmap to handle DPR itself.

Removing the accentColor parameter changes the constructor signature. Every call site constructing MultiSelectFilterField has to drop that argument, and MultiSelectFilterDialog::open loses its accent parameter too, so the dialog has to be updated to theme itself the same way. Screens such as CommitteeScreen already move to setAccent on the page, which suggests the page-level accent now flows through ThemeData.primary and focusedOutline. Whether that holds for every host of this field still needs checking. The header must drop m_accent.

A test should build the field and switch the theme. It should then check that the summary label's text colour matches the new mutedText when everything is selected and onSurface when a subset is selected. The clear button's icon and the arrow pixmap should be regenerated. A focused paint should use focusedOutline for the border and primary for the label text. A compile-level check that no caller still passes a colour covers the signature change.